The public camera options and the Camera class carry simulation-only test knobs, such as the frame cycle, unplug/remove timing and access to the simulated sensor. These leak into what applications see. They should move out of the public interface, while tests, benchmarks and the GStreamer element can still tune the simulated camera.

Today the steady-state allocation test sets o.simulatedCycle = 2 on OpenOptions and calls norvik::Camera::Open(o). That works only because the simulation knobs sit in the public OpenOptions. The soak test does the same with simulatedRemoveAfter and reaches the sensor through cam->Simulated(). The GStreamer source sets simulatedUnplugAfter. The public header also forward-declares sim::SimulatedCamera for that accessor. I want all of that behind an internal header, so the public surface describes only real options.

I'm moving the knobs into a separate struct that is passed beside OpenOptions to CameraAccess::Open, declared in client/camera_internal.h. This keeps OpenOptions the only thing applications fill in. A designated initializer such as {.cycle = 2} keeps call sites short. In this test, I include the internal header and open with the cycle of 2. Nothing else changes: simulatedFps stays 0, the lock directory still depends on the pid, and the test still expects 40 frames with no heap allocations. The benchmark, the soak tests and the GStreamer element need the same switch.